The program starts the GUI for every invocation. Asking it for --help or --version opens a window instead of printing an answer and exiting. Interrupt or termination signals do not end it cleanly either. It should answer those options on the console without needing a display, and shut down properly when signalled.

Right now main fixes the program paths, builds the QApplication, applies the desktop identity, shows TFormMain and returns application.exec(). Nothing looks at argv before Qt takes it, so --help and --version fall through to the window. The signal handlers have to be in place before anything else runs, so I install them first. Then I let a small command-line step answer those options on stdout and hand back an optional status. If it answers, main returns that status before initProgramPaths and before any QApplication exists, which keeps it working on a machine with no display. Unknown arguments probably still pass on to Qt unchanged.

Showing the form and running the loop move into runUntilClosed. That way the signal path can probably close the window through the same loop instead of killing the process mid-event. Tests should cover both options: text on stdout, the status returned, and no GUI constructed. The About page test I am adding alongside only covers the Exit button layout at the minimum size.